The main window is too rigid and too easy to misuse. The folder can only be picked, not typed or pasted. There is no way to see what a replace would do before it writes anything. A run without backups starts without a warning, and so does restoring every file. Closing the window during a task simply destroys it. A row's actual edits cannot be viewed, and the restore items in the list menu stay available even when they cannot act. The "说明" page also does not list what each dialect's commands become. All of this should be addressed so users can work confidently.

Today the directory box is a read-only edit, and the only way to set the folder is `chooseDirectory` through the picker. The start button calls `controller_.startRun()` straight away. WM_CLOSE calls DestroyWindow whatever is running. The menu's restore-all calls `controller_.restoreAll()` without asking. A double-click always opens the file. The list menu is the same static menu every time. When rows are cleared, `onRowsCleared` also captures `rowsFolder_` from `controller_.directory()`. Log lines are classified by sniffing their text with `win32::isFailureLine`, and the progress label is built from `form::progressText(controller_.progress())`.

The path box becomes editable with WS_TABSTOP. On EN_CHANGE I trim the spaces a paste brings, convert the text to UTF-8 and pass it through `pathFromArgument`, falling back to the raw text. The result goes to `controller_.setDirectory`. The controller echoes the directory back through `onDirectoryChanged`, which calls SetWindowText and fires EN_CHANGE again. A `showingDirectory_` guard keeps that echo from being fed back in. Once the box is editable, it asks its colour with WM_CTLCOLOREDIT rather than WM_CTLCOLORSTATIC, so that message has to reach `onControlColour` or the red text is lost. Because the typed directory now changes with every keystroke, capturing the rows' folder when rows are cleared is no longer reliable. I take it from the controller's `rowsDirectory()` for each appended row instead. Log kinds and progress text likewise come from the controller (`onLogLine` with a `LogKind`, `progressText()`), so the window stops guessing.

Questions go through an injectable yes/no callback whose default is a MessageBox with "no" as the default button. That way tests can answer the questions and record them instead of blocking on a modal box. The run is asked about only when it is not a preview and the controller says it needs confirmation for running without backups. Restore-all is asked about only when there are rows, they are not preview rows, and nothing is running. Closing is asked about only when `mayClose()` is false. For a run or preview, I ask whether to stop and then call `requestStop`. A restore cannot stop half-way, so I only remember `closeWhenIdle_`. When running turns false, I post WM_CLOSE after the last lines have been shown. A second close while waiting returns without asking again.

Preview rows must look provisional. The list gets NM_CUSTOMDRAW handling that paints the text grey for preview rows, and the tooltip gains a note that nothing was written. The menu is built per use. Restore is greyed while a task runs or for preview rows, and the new changes entry is greyed without a selection. Shift with a double-click, or that menu entry, opens the row's changes in its own window. Restore-selected now hands the whole selection to one controller task and is guarded against an empty selection, where `rows.front()` is -1.

The "说明" page gets a heading, plus a name label and a two-column report list view per dialect, filled from `commandMappings`. Removed commands show a fixed text. These windows are not form controls, so `applyFont`, `layout` and `showPage` must cover them too. A helper collecting every control keeps the font loop honest. Columns are sized to the wider of their contents and their header, so no name is cut. The preview button is created with the form but must follow "替换" in Tab order, which a SetWindowPos placing it after the start button fixes.

Tests should pin down the following. The directory box is no longer read-only, and it turns red through WM_CTLCOLOREDIT. Page 0 now shows 13 controls, one more than before. The questions are asked (and skipped) exactly in the cases above, with the window as owner. The menu greys the right items, which a test can check through `listMenu()`. Any changes windows a test opens should be destroyed afterwards.